The scrapbook can't be exported as a book. Readers want to save their scraps as an EPUB or a printable web page. When a search has narrowed the list, the book should contain only the listed scraps, in the scrapbook's own order rather than the search's best-first order.

Right now the scrapbook controller can reload the list through Image35_Click or fill it from a search. Nothing records which of the two the list holds, so an export couldn't tell whether to take everything or only the finds. I'll add a searched_ flag. search sets it and the reload clears it. book_scraps then reads the whole file and returns it unchanged when no search is active. Otherwise it keeps each file row that also appears among the list's rows. The file order wins because the search ranks best first, and the book should read in scrapbook order.

Alike lines can make a scrap appear twice. So I remove each matched entry from the listed copy and take a scrap only as often as the list shows it, not once per equal file row. The desk assembly probably needs an export command wired to the scrap pane that passes book_scraps to the book exporter.

Tests should cover three things: after a reload the whole file comes back, after a search the finds come back in file order, and repeated rows are not over-counted.